Scene loaders and savers stand apart from every other kind of plug-in. Each filter's settings element carries its own private registration, and the filter object is pushed into the element's plug-in layer by a special path. The settings are saved by a separate step next to the plug-in preferences. This means a filter never appears in the plug-in tree, and a filter from a plug-in library cannot be served the way the program's own filters are. I want scene loaders and savers registered and withdrawn as ordinary plug-ins of types 24 and 25. Their settings should be stored with the rest of the plug-in preferences, and Identify, Load and Save should work for any registered filter.

Today `SceneFilterNode` holds a `NodePlugin` by value. `GetType` and `GetFilterName` read the id and name straight from it. `AttachFilter` hands the filter object to `PluginLayer::AdoptPluginData`, which fills a record in that private registration with the callbacks and makes the object item 0. So the registration lives only inside the element, and the registry entry of type 31 or 32 is the only trace of the filter. Because nothing in the plug-in tree knows about the filter, `StorePluginSettings` has to call `StoreSceneFilterSettings` as well as `StorePluginPrefs`, and the plug-in code includes the scene filter header only for that. The cause of the split is that the filter registration never goes through a plug-in entry.

I will make the registration a real `NodePluginEntry` of plug-in type 24 or 25. The entry owns the settings element, and the element keeps only a pointer to the entry's `NodePlugin`. `GetType` becomes 0 while the element holds no filter, and `GetFilterName` reads through the pointer. `GetPluginType` must answer the filter's plug-in type.

The difficulty is that a filter is not a node class. It has no element allocator, and its registry entry of type 31 or 32 must point at the element's `FileLoader` part, not at a `NodePlugin`. So `NodePluginEntry` takes an explicit registry type and an optional `registryData`. `Register` accepts either an allocator or that data and enters the data in place of the registration. The destructor's cleanup moves into `WithdrawRegistration`, which compares against the stored `registryData_` rather than `&registration_`. When the id is already taken, `Register` now calls `WithdrawPluginEntry` itself, so a refused filter leaves no tree entry behind.

The layer still needs to know where items come from. `FindRegistration` currently looks up the registered node plug-in of the node's plug-in type, and that lookup would fail for a filter. I will make it a protected virtual and let `SceneFilterNode` answer its own registration. Then the normal `AttachPluginData` path builds the item, and `AdoptPluginData` and `AttachFilter` can go. The code also suggests a cheaper route: keep the private `NodePlugin` and the adopt path, and only add a tree entry beside it. I reject that because it would keep two registrations for one filter and leave the settings bookkeeping split.

With the filter reached through its record, `Identify`, `Load` and `Save` forward to the record rather than the object. That is how a plug-in library's filter, which has no `SceneLoader` or `SceneSaver` of the program's own, becomes usable. `GetLoader` and `GetSaver` stay for the program's own filters only. The load-result constants leave this header, and their users still need checking against what the new include provides. `StorePluginSettings` shrinks to `StorePluginPrefs`, which probably now reaches the filter settings through the tree; that needs confirming for container 30006. The registration order also changes. The dialog description comes first, then the tree entry, then the element and filter object, the merged preferences, and the registry entry.

Tests should pin down the following:
- Registering a loader yields a type 24 tree entry, and registering a saver yields type 25.
- The type 31 or 32 entry's data is recognised by `FromEntry`.
- A taken id leaves neither a tree entry nor a registry entry.
- `UnregisterSceneFilter` and `FreeSceneFilters` remove the registry entry and delete the element and object.
- A registry entry that another registration took over survives withdrawal.
- `Load` answers -6 and `Identify` answers false when the element holds no filter.
- Settings saved at shutdown come back into the element on the next registration.